The open-file slots, the current and previous slot indices, and probably the jump marks live as separate globals. That makes the editor's state hard to reset as a whole and hard to reason about. They should be gathered into one editor-state object, with every user reading and writing through it, and behaviour unchanged.

Right now the slots array, curSlot and prevSlot are free-standing externs, and initSlots resets them. The header is regrouping them, together with the jump-marks table, into an EditorState struct with a reset() member and a single extern instance named editor. Once the old globals are gone, every reference has to go through editor. That includes closeDuplicateView here, which stores the current line, releases and frees the duplicate slot, and restores curSlot and prevSlot from the saved view. I considered keeping reference aliases with the old names. I chose not to, because an alias would hide where state is touched and would defeat the point of having one owner.

This file's logic stays the same. I only requalify the names and keep the order intact: store the current line first, then release, then free the lines, then restore the slots. Callers of initSlots elsewhere probably need to move to editor.reset(). A test should check that closing a duplicate view still leaves curSlot equal to the source and prevSlot equal to the saved value.